The database layer calls SQLite functions directly on the connection handle that the Qt SQLite driver opens. That only works when the driver uses the same SQLite library the program is linked against. The build checks the plugin it finds, but at run time a different plugin can be loaded, for example through QT_PLUGIN_PATH or because the plugin file was replaced. Today nothing notices this, and our calls then go to a foreign library's handle. Opening a database should fail clearly in that case, with an error that names both the program's SQLite and the driver's.

Connection::open gets a native handle from the driver, throws if there is none, and then reads sqlite_master to tell a database from any other file. Nothing checks that the handle belongs to the SQLite we link. If the driver was built against another copy, our sqlite3 calls act on a struct from a different library, which is undefined behaviour rather than an error we can report. So I want a check placed after the handle is obtained and before the first call of ours on it.

I'll compare source ids. sqlite3_sourceid() gives ours, and "Select sqlite_source_id()" run through the driver gives the one the driver executes. I won't run that query on the user's connection, because it would read or wait on the database file. Instead I open a short-lived QSQLITE connection of the driver's own on ":memory:" under a fixed connection name. The QSqlDatabase and QSqlQuery objects must be destroyed before removeDatabase, so they go in an inner scope. If the open, exec or next fails, the driver's id stays empty and counts as a mismatch, which is the cautious outcome. The message gives sqlite3_libversion(), our id and the driver's id, and it is thrown as a Database TqError like the other open failures. A function-static flag remembers a match, so the check runs once per process. A mismatch is not cached, so every later open throws again. The file now needs QSqlQuery.

A test should show that a normal open still succeeds and that the check leaves no extra connection name registered. Forcing a mismatch needs a second plugin, so that case is probably better covered by an out-of-process tool run with QT_PLUGIN_PATH set. The shared tool-runner helpers the tests are moving to would suit that.